Archive member names are normalized in two places by two separate hand-written routines: the update path normalizer and the list-model name cleaner. They must agree on how a member path is cleaned. Keeping duplicate copies lets them drift, and update selection could then disagree with listing. Unify this behaviour.

Right now normalizeUpdatePath splits the name on both '/' and '\\' using find_first_of. It drops empty segments and "." segments, then joins what is left with '/'. detail::cleanName in the list model does the same thing with a manual character loop. The two should behave the same today, but nothing makes them stay that way. A fix made in one, for example around ".." handling, would silently split how update and listing match member paths. I'm moving the logic into a single archive-level helper, archive::CleanMemberPath, which both call. I'm not making one app file call the other, because member-path cleaning belongs to the archive layer, not to update or to the list model.

The helper has to keep the current semantics exactly. Backslashes count as separators. Leading, trailing and repeated separators collapse. "." segments go away. ".." is kept as is. An empty input, or one made only of separators, gives an empty string. Tests should pin down each of these cases for the helper. They should also confirm that both wrappers return the same output for mixed inputs like "./a\\\\b/./c/".